The time sheet shows each run's effective time and score as bare figures, so nobody can see how they were reached. When a figure looks wrong, the operator has to redo the sums by hand. Each figure should be able to show its working: the minutes and allowances that go into the effective time, and the quantities, percentage and band behind the score.

At present the header declares EffectiveTimeText, which gives only the final hours for the effective-time cell, and FiguresOfRun, which gives the run's standard, actual, difference and score as plain strings. Neither says how its figure came about. I want two more declarations in this header. EffectiveTimeExplained takes the same inputs as EffectiveTimeText and writes the computation out in minutes: the minutes minus plates × per-plate, minus 看印 (only for the mark "Y"), minus fills × per-fill, minus 洗車, equals minutes, equals hours. ScoreExplained takes the same inputs as FiguresOfRun and gives the standard, the finished quantity, the difference with its percentage, the band it falls in, and the score.

Each explanation has to end in the figure the cell actually shows. If I reached that ending by recomputing separately, it could drift from the cell. So the explained forms should share the same rounding and banding as EffectiveTimeText and FiguresOfRun. The tests should pin exactly this: the effective-time text ends with " = " plus the cell's text plus " 小時", and the score text ends with FiguresOfRun's score. They also need to cover these cases:
- a "V" mark, which takes nothing;
- a negative result;
- fractional minutes such as 25.2;
- an unknown capacity, which gives zero allowances;
- the lowest band.

RunSheet::notes will gather these strings, and CellModel will show them as tooltips.